When a subject's name contains Unicode direction-control characters, a file name built from it, such as an exported report's, can display in a different order than it really has, for example a name that looks like it ends in .png when it ends in exe. Those characters should not carry into file names.

fileNamePart already walks the name's characters and turns each C0 or C1 control, DEL, '/' and '\\' into '_'. It then cuts the result by whole characters so that two names and the rest of a comparison's file name fit in 255 bytes. Bidi controls such as RLO pass through untouched. A file manager then renders the name reordered, so what the user sees is not the name's real order. Elsewhere names are being wrapped with BidiText::isolated for titles and headings. Isolating cannot work for a file name, because the marks would end up in the name itself. So here the controls have to go, and I reuse BidiText::isDirectionControl so one definition covers both places.

Replacing the control with '_' rather than dropping it keeps the loop's indexing and byte counting as they are. The replaced character costs one byte, which also keeps the name inside the limit. A test should give a name with an RLO and check that the output has '_' where it stood and reads in logical order.